The app does not cope with monitors at different scales or with saved window places that no longer fit. On a 150 % screen the default main window is still sized in 96-DPI pixels, and moving a window to a screen with another DPI neither takes the system's suggested rectangle nor rescales its fonts and sizes. A saved rectangle that is larger than the screen, or that lies partly or wholly off every screen (an unplugged monitor, a changed scale), opens out of reach. Windows should open on a screen, fit it, and look right at whatever DPI they end up on.

Today `ReadMainProfile(store)` reads the main window's x, y, width and height from the profile, or falls back to 50, 50, 900, 900. It returns them exactly as stored or defaulted. Those defaults are really 96-DPI pixels, but nothing scales them, so on a 144-DPI screen the first window is noticeably small. Nothing checks a stored rectangle against a screen either. A window saved on a monitor left of the primary one is correct while that monitor exists. Once it is gone, or the layout changes, the window opens somewhere the user cannot reach.

I want two separate pieces. First, `ReadMainProfile` takes the DPI and scales only the defaults. At 144 the default becomes 75, 75, 1350, 1350. Stored values stay as written, because they were saved in device pixels from a real window. Second, a pure function `FitRectToScreen(ProfileRect, ScreenArea)` does the fitting. I keep it out of the reader so that every owned window can use it, including the find dialog and its own keys, not just the main one. Being pure, it can be tested without any monitors. The caller probably passes the work area of the nearest monitor, and that call site still needs wiring.

The fitting rule is to shrink first, then move. A negative width or height becomes 0, and anything larger than the screen is reduced to the screen's size. Then, if the right or bottom edge overflows, the rectangle is pulled back so that edge touches the screen's edge. If the left or top edge is before the screen, it is pushed onto the screen. A rectangle already inside is left alone, including one at negative coordinates on a left-hand monitor. The profile can hold anything, so values like INT32_MAX or INT32_MIN must not overflow when x and w are added. I compute edges in a wider type, or compare against limits without summing. A screen with no width or no height means there is nothing to fit to, so the rectangle comes back as stored rather than collapsing to nothing.

`SetLinePaneWidth` currently compares the requested width with the line pane's current rect width and moves the line pane's right edge and the surface's left edge when they differ. The sizer keeps its rects in the pixels it was set up at and rescales anchors itself. The line view, however, reports its width in pixels at the current DPI. After a DPI change, a width of 86 at 144 DPI would look like a change from 57 and get stored as 86 in set-up units, making the pane grow on every move. So the function takes the current DPI and converts the width to set-up pixels before comparing and storing. 86 at 144 must then count as no change, while 90 at 144 becomes a right edge of 60.

Elsewhere, each top-level window has to handle the DPI-change message by taking the suggested rectangle and rebuilding its fonts and metrics. That covers the surface and line views, the about canvas and the console preferences at the new DPI. Existing callers of the two changed functions also need the DPI passed in.

The tests should pin down several things. Existing profile reads give the same fields at 96 DPI, and cleared keys at 144 DPI give the scaled default. A table of fit cases should cover an untouched rectangle, an oversize one, a left-monitor one that stays, one spilling off a negative-coordinate monitor, one far off to the right and above, a negative width, INT32 extremes, and an empty screen. The line-pane cases should check both the no-change and the change at 144 DPI.